The processor class exposes its internals publicly: the parameter tree and the signal chain are open members. Tests and the editor reach into them to find the gain parameter by string ID and to read raw values. The class also sits in the global namespace, apart from the rest of the project's code. The processor should hide its state and chain, and offer only the gain parameter as a host would see it. It should also live in the project namespace, so callers depend on a narrow surface instead of the framework's state object.

Right now OmbrelAudioProcessor declares `apvts` and `chain` as public members, next to the gainParameterId constant. The editor builds its SliderAttachment from `processor.apvts` and the ID. The tests look the parameter up through `apvts.getParameter` and also read `getRawParameterValue("Gain")`. They even check the state tree's type and version property. The editor and the tests are coupled to the AudioProcessorValueTreeState. I want to move `apvts` and `chain` into the private section, next to `gainValue` and `createParameterLayout`. In their place I add a single public accessor that returns the gain parameter as a juce::RangedAudioParameter&, the same object hosts find in getParameters(). I keep gainParameterId public and put it at the top with a note that the ID never changes. Hosts key automation on it, so the text must stay fixed.

I wrap the whole class in `namespace ombrel`, which lets `SaturatorChain` drop its qualifier. Everything that names the processor then needs updating. The editor should take the parameter and its info texts directly rather than the processor, and the tests should move into the ombrel namespace. Tests that inspected the state tree's type and version have to go elsewhere, probably to the stored-state layout tests. A test should pin down that the accessor returns exactly the parameter found among getParameters(), not just an equal value. Snapping and text conversion should still hold when they are driven through that reference.